Taking a derived curve, such as a filtered copy, off the chart means deleting every item of its layer. Today the item store can only remove items one at a time by index. Doing that for a whole layer shifts the array again on each call, which gets slow on long recordings. Removing a layer should take a single pass over the store. The result must be exactly what removing those items one by one would leave, so that counters, spare slots and redraw behaviour stay consistent.

`TItemStore::RemoveItem` shifts the records above the index down, updates the counters and decrements `NumItems_`. The old last slot keeps a copy of the last record, and removing the only item releases the array. If I loop over a layer from the highest index down, every removal below the last kept item shifts the tail again. I want one compaction pass that reproduces those slot contents exactly, because the randomized test checks every slot against a plain shifting array. Working that out: items behind the last non-layer item only shorten the list, so their slots keep the removed records. Every other removal leaves the last kept record in the slot it vacates, so slots from `kept` up to `lastKept - 1` get `base[kept - 1]`. Each removed item is counted down with `Count(..., -1)`.

There are edge cases. If no item outside the layer exists, a non-empty store is released and an empty store is left as it is, which matches a last single removal. A layer that only has items at the end costs no copying. `TGChart` needs a wrapper that calls `StoreChanging` first. The randomized test should give items random layers and mix layer removal with the other operations.